The seam tests cover only the fake opener and leave the real implementations untested. The real URL opener and the real message-box implementation are used by the program at runtime and have no coverage at all. We need tests showing that the desktop opener really hands the address to the system's handler and just returns when nothing can open it. We also need tests showing that the message box shows the given text with only an OK button under the program's name. Separately, "Small Fonts" should map to Liberation Sans, not a condensed DejaVu face. That keeps its metrics close to the designs.

Today the RunShellExecute tests only drive a fake opener that records what it was asked to open. The real DesktopUrlOpener and BoxMessages, which the program uses at runtime, go untested. A regression in either one would go unnoticed: the opener could skip QDesktopServices, or the box could get the wrong buttons or title. The font test is also loose. It accepts anything starting with "DejaVu Sans" or exactly "Liberation Sans" for "Small Fonts", because the substitution list puts DejaVu Sans Condensed first. I want Liberation Sans first for that family, the same as MS Sans Serif, with DejaVu Sans as the fallback. Then the test can demand exactly Liberation Sans.

I can test the real opener without starting a browser. QDesktopServices::setUrlHandler routes a scheme to any QObject slot. So I add a small QObject with an open(QUrl) slot that collects what it receives, and register it for "https". I call RunShellExecute with the real opener, then unset the handler right away so other tests are not affected. The collected list should hold exactly the one URL. A second call uses an unknown scheme, plus a parameter and a directory. It checks that the real path just returns when nothing handles the scheme. There is nothing to assert beyond "it did not hang or crash". That matches the existing test's point that the outcome is ignored.

The helper QObject needs Q_OBJECT because it declares a slot. In a .cpp file that means including the generated "seams_test.moc" at the end. The build probably already runs automoc on test sources, but I should confirm the target has it on.

For BoxMessages, showMessage is modal, so the test would block. I queue a zero-delay single-shot timer before the call. When the box's event loop runs, the timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, and records its window title, text and standard buttons. Then it accepts the box so showMessage returns. One edge case: if the active modal widget is not a message box, the ASSERT inside the lambda only returns from the lambda. The box then stays open and the test would hang rather than fail cleanly. That is acceptable for now, but worth knowing. The test also needs a QApplication, not just a QGuiApplication, which the test main presumably already creates for the widget tests.

The assertions pin down three things. The text is passed through unchanged, using a real-looking load error string. The buttons are exactly QMessageBox::Ok. The title is QCoreApplication::applicationName(), so the box carries the program's name rather than an empty or hard-coded title. The font assertion pins "Small Fonts" to Liberation Sans on a machine that has it installed.